Several test sources, including the settings tests for the sound config and top-ten files, contain lines that run well past the project's usual width and trailing comments that are aligned inconsistently. This makes them awkward to read and review side by side, and a formatter pass over the tree would keep flagging them. The tests should be laid out the way the project's automatic formatting lays them out, so a later formatting check leaves them untouched. Nothing about what the tests check, or what they print when they fail, should change.

In the settings tests, the table in SoundConfigOnlyTrustsTwoWholeValidSwitches puts each case on its own line, with its trailing comment padded to a shared column. The two EXPECT_EQ calls on channelEnabled carry their streamed "words" message on the same line, well past a typical width. The same goes for the directory scan that counts leftover "Sound.cfg" files in the failed-write test and the loop in the top-ten test that asserts every byte past the whole entries is zero. None of this is a logic problem. The lines simply do not match what the formatter produces, probably with a column limit of about 100.

I am applying the formatter's output as it is, not tidying by hand. If I wrap or align these lines to my own taste, a later formatter pass would undo that and churn the files again. So I accept its choices even where they look a little odd. In the case table, the short comments shift to a tighter column, and the two plain cases {0, 1} and {1, 0} get packed onto one line. I won't fight that, because a hand fix would not survive the next run. The long EXPECT_EQ calls get their streamed message moved to a continuation line, and the while body in the directory scan and the for body in the top-ten test drop to their own lines.

The same pass covers the sibling test files. These include the play-screen drawing tests with their pixel comparisons, the bit-font tests, and the chess-data record tests. The formatter makes the same kinds of edits there: it breaks long initializer lists, wraps constructor initializers one per line, and splits adjacent string literals such as "\xA4" "A" across lines. Splitting those literals is harmless, because adjacent literals still join into one at compile time. That matters, since the test depends on the lead byte and the letter being separate tokens. I also have to make sure no comment ends up swallowing code and no streamed message is dropped.

No new tests are needed. The existing tests should compile and behave exactly as before, with the same expected values and the same failure messages for each case. One more formatter pass over these files should leave them unchanged.